Confirmation questions are built from scattered literal strings: staff termination carries its own question text, and worker termination has a separate cost-question helper. So wording can drift, and every destructive Yes/No prompt defaults to Yes. Terminating a staff contract, deleting mail and overwriting a save slot should all default to No. Question wording should come from one shared catalogue so staff and worker terminations read identically.

Today `staff_terms::termination` returns a `Termination` whose `question` member is a ready-made string. The worker side builds the same sentence with `worker_terms::cost_question`. There are three wordings to keep aligned across the two code paths: the paid cost ("Terminating this contract will cost $ N. Proceed?", which the zero-cost case also uses), the morale-based free exit, and the verbal-contract free exit. I want the termination to carry which question it is plus its arguments, and to render them through the shared questions catalogue (`questions::text_of` with `questions::paid_termination` and `contract_offer::number_text`). The staff test then reads `t.text()` instead of a stored field. Keeping `cost` as a plain member matters, because the tests still check it is 0 for the free cases.

The second concern is the button set. The staff termination dialog, the inbox delete and clear-all prompts, and the new-game overwrite prompt currently show `forms::Buttons::yes_no`. Each of these is destructive, so a stray Enter should answer No. I'd rather add a distinct `yes_no_default_no` value than change the default of `yes_no` globally, since non-destructive questions probably still want Yes as the default. Each call site has to be reviewed, and the other prompts probably still need a look too.

The tests should pin the exact rendered text for all four staff termination cases, including the zero-cost "$ 0" wording. They should check that the worker cost text renders identically through the catalogue, and that each of these dialogs records `yes_no_default_no` as its buttons.